The rights logic carries its own string lists naming main-window controls: menu items, buttons and fields to hide, grey out or make read-only for non-administrators. Those names belong to the window, so a renamed or added control can silently drift out of step, and the pure rights code cannot be tested without knowing the window's layout. I want the rights code to answer only whether a user is restricted at all and whether a given right lifts a restriction. The window should decide which of its own controls follow which right. What each kind of user sees must stay exactly as it is today.

Today `restrictionsFor` builds a `Restrictions` value. It is unrestricted for an administrator, and also for a nobody who has no user name and none of the print, add or edit rights. Otherwise it copies three static name lists from `hideable()`, `disableable()` and `lockable()` and then trims them. Add un-hides `mnuNewWorkOrder` and `mnuUpdateRecord` and re-enables `cmdNewWorkOrder`. Edit un-hides everything except the two inventory menus, clears the disabled list and locks only `txtTakenBy`. `printEnabled` simply follows the print right. The window then presumably walks these lists and applies them by object name.

The problem is where the knowledge sits. The lists are widget names, and the trimming rules are really statements of the form "this control is released by that right", written here as a series of `removeAll` calls. The lines show `mnuUpdateRecord` in both the hide and disable lists, released by add in one and by edit in the other. That is easy to get wrong and hard to see. Keeping names here also forces the unit test of this module to talk in widget names.

So I reduce the module to two predicates. `restricts(rights)` holds exactly when the old code would not return early: the user is not an administrator, and it is not the case that the user name is empty with no print, add or edit right. `holdsBack(rights, releasedBy)` is `restricts(rights) && !rights.allows(releasedBy)`. Each control then asks about the right that frees it. Print governs the print button. Add governs `cmdNewWorkOrder` and the two add menus. Edit governs the remaining hidden items, the rest of the disabled list and all locked fields but Taken By. Inventory and Taken By are released by administrator. Because `restricts` already excludes administrators, that last question is true whenever any restriction applies, which matches the old behaviour. I considered keeping `Restrictions` and just moving the lists, but a struct of name lists still encodes the window in the rights layer. The per-right question is smaller and says what it means.

I need to check the edge cases. A logged-in user with no rights is restricted, and `holdsBack(..., Print)` is true, so printing stays off as before. A nobody with no rights is unrestricted and can still print. An administrator holds nothing back. I should confirm that `allows` is what I think it is for each `Right`, including `Administrator`, since `holdsBack` leans on it entirely.

Elsewhere, the header loses `Restrictions` and `restrictionsFor`. The main window has to apply hiding, greying and locking itself, control by control, with the right each one answers to. Any other caller of `restrictionsFor` probably needs a look too. The window's update-button handling may want a single place to set the button and its menu item together, so later enabling does not fight the rights.

For tests, the pure test becomes a table of `restricted` plus four booleans, one per releasing right, covering nobody, administrator, no right, print, print and add, and editor. The name lists move into the window test. There a real user with print, add or edit logs in, and the test checks each control's visibility, enabled state and read-only state, including the inventory menus staying hidden and `txtTakenBy` staying locked for an editor, and `cmdPrint` enabled.